The device test's Bench helper spawns quorin-benchsim with its own hand-rolled process handling. It calls mkdtemp, fork, freopen and execl directly, kills the child with SIGTERM and reaps it with waitpid, and reads the console log with a private file-reading helper. This duplicates process plumbing that other tests probably also need, and it is easy to get subtly wrong. Bench should launch and tear down the simulator through the test suite's shared process utilities, so that every test spawns and stops child processes the same way.

Right now Bench makes a temp directory from a "/tmp/quorin-device-XXXXXX" pattern with mkdtemp and writes scenario.json there. It then flushes stdio and forks. In the child it freopens stdout onto benchsim.log and execl's QUORIN_BENCHSIM_BIN with the scenario path, falling back to _exit(127). The parent polls ready() up to 3000 times at 10 ms intervals, where ready() scans the log via the local readFile for "benchsim: ready". The destructor SIGTERMs the child and waits for it with waitpid, then unlinks the two files and removes the directory. None of that is specific to this test.

The shared header engine_process.h provides makeTempDir and a ChildProcess class with start(argv, logPath), stop() and output(). I'll include it and build directory_ from makeTempDir("quorin-device") in the initializer list. The constructor calls process_.start with the binary and scenario path and the log path. The destructor calls process_.stop(). console() returns process_.output(), and ready() goes through console(). That lets me drop readFile, log_ and pid_. I keep the bounded readiness loop unchanged, because a bench that never reports ready has to fail the test, not hang it. The cleanup still unlinks both files by recomputing the log path, and ChildProcess probably does not delete them itself.

Some things still need a look. I have to confirm that makeTempDir returns a directory that already exists. I have to confirm that stop() is harmless if start failed or the child already exited, since the old code guarded on pid_ > 0. And output() should re-read the log each call, not cache it, or the readiness poll would never see the line. The existing device tests already exercise this path, so they should pass unchanged if the behaviour matches.